A picture file whose header claims huge dimensions, for example a PNG saying 100,000 by 100,000, is handed straight to the decoder. The decoder may then allocate for all those pixels before anything refuses it. Such files should be refused with the "picture too large" message before the decoder is ever opened. JPEGs are the exception, because their decoder can still produce a reduced image.

Today RenderPicture calls decoder.Open(file) first. Only after that does it look at StoredSize, so the size check comes after the decoder has already seen, and possibly allocated for, whatever the header promises. I want a cheap check up front that reads the width and height straight from the header. HeaderSize does that for PNG, GIF, BMP and JPEG frame headers and gives nullopt for anything it can't read. If width times height exceeds kMaxDecodedPixels, RenderPicture throws PlayerError with text::kPictureTooLarge. The multiplication is done in uint64_t so it can't overflow.

JPEG is excluded because its decoder may decode at a reduced size. The existing "reduced" path already lets an 8000×6000 picture through, and that must keep working. When the header can't be parsed I fall through to the decoder's own check. The header helpers now live in picture_header.h, which replaces the exif_orientation.h include elsewhere.

The tests should cover two things. First, a bare PNG header claiming 100,000 by 100,000 throws, and the decoder's Open count stays at zero. Second, HeaderSize handles truncated input, a top-down BMP, an INT_MIN height, a progressive SOF2 placed after DHT, and a zero-row JPEG.